The `info` command of zmpack judges a package with its own readers: its own header scan, its own zip probe, and its own copy of the title and destination-folder rules. Only after that does it ask the installer's package object whether the file opens. The two can disagree, so `info` may list problems the installer never hits, or word them differently. It should report the installer's verdict and reason first. For a package that does not open, it should still show whatever the installer's own readers can read. Title and destination should follow exactly the installer's rules.

Today `Inspect` opens a `TZMContainerFile` itself. It finds the header offset with a local `HeaderOffset` that steps back in 512-byte strides from the first record, looking for "ZMCF". It parses the config block into its own `TZMArchiveConfig`, checks the archive with `ProbeZip`, and compares the probe's start and end with the "zip" block. Only at the end does it call `OpenPackage`. The reason `OpenPackage` gives is added only when nothing else was found. The title and `dest_dir` are rebuilt from the settings with a copy of the installer's logic. So `info` has a second opinion running beside the real one. `OpenPackage` itself also retraces the open with fresh readers just to name the failure.

The package object now records why `Open` gave up, with a failure kind plus the zip component's code and message. It also exposes `TitleFor` and `DefaultDestDir` as static rules. Given that, I want `Inspect` to start from `OpenPackage` and push its `why` whenever the package does not open. After that, `info` only adds detail. When the package opens, everything comes from the package: its `Container`, `Config` and `Zip`, the title from `GetTitle`, and its `DestDir`. I drop `ProbeZip`, the local `HeaderOffset`, and the duplicated title and folder code. I could keep the probe as a cross-check, but that is exactly the second opinion I want gone.

When the package does not open, `Open` frees its parts, yet the view should still show blocks, config values and the entry count. So I read them again with the same classes: a container, a config loaded as XML and then as text, and a `TZMZipper` set to unattended on the file. The zip is opened only when the recorded failure is not `ArchiveUnreadable`, since that step already failed. `v.blocks` and `v.settings` are raw pointers, so these fallback parts must outlive `Inspect`. `CmdInfo` owns both the `TZMArchiveFile` and a small holder for the fallback parts. The title then comes from `TitleFor` with whatever settings were read, and the destination comes from `DefaultDestDir`.

Several things elsewhere still need a look. The container reader has to expose the header offset it found, because I read `c->HeaderOffset`. The zipper has to expose the directory end with `archive_start` and `archive_end`, which I compare to the "zip" block's `DataOffset` and `DataOffset + DataSize`. I still report a missing "zip" block and a mismatched archive myself, because the installer reads the zip from the whole file and never checks it against the block. The lpk check stays as it is.

Edge cases need care. On `NoContainer` the fallback container also fails, so `c` stays null and no blocks, config or settings appear. The title falls back to the file's name. On `NoConfig` or `ConfigWithoutKey`, the separate "no config block" and "holds no key" problems go away, because the `why` already says it. On `ArchiveEmpty` the zipper reads with `ErrCode` 0, so `zip_ok` is set with zero entries, and the old "archive has no entries" problem is covered by the `why`. The single-exe lookup runs only when the package opens. The signature problems are appended as before.

Tests should pin down each failure kind. A file that is not a package should give exactly the not-a-package reason and no container. A config without a key should list its blocks along with the reason. An unreadable archive should give no zip details. An empty archive should give `zip_ok` with zero entries. A package whose archive does not match its "zip" block should get the mismatch message. The title and destination should equal the installer's for a good package, and for a bad one they should follow the same rules. The JSON output should carry the same problem lines.